The unit tests for the detector, the event texts and the start checks repeat checks that other suites already own. Extension mismatches are judged by the acquisition start's tests, and the summary and message lines are probably pinned where events end. The repetition means one behaviour change breaks several places, and the file reads longer than it should. I want each behaviour tested once, at the level that owns it. The invalid-extension cases should now cover both the refusal title and the full text for every bad name, and nothing should lose coverage.

Today this file has a separate test for a detector whose channel is switched off. It feeds 5, -5, 5, -5 into a default `DetectorState` and then checks `lta_average`, `sta_lta_ratio` and `max_amplitude` one at a time. It also has a test that spells out `event_summary`, `sms_line` and `mail_line` for one event. The extension test does three jobs. It checks that distinct extensions pass, that "Z2" against "z2" is refused as a case-insensitive mismatch of channels 2 and 4, and that "a/b" and "z\n" are refused as unusable names. Besides the mismatch case, only the "a/b" case checks the message text. The "z\n" case only checks that some refusal comes back.

The problem is overlap more than wrong behaviour. The mismatch refusal belongs to starting acquisition, and the app-level tests probably assert that exact "File extensions mismatch…" text already, so I still need to confirm that before I drop it here. The three event text lines are probably checked where an ended event logs its summary and sends its messages, and that needs the same confirmation. If those texts are pinned in two places, every wording change means editing both. The sibling suites are being trimmed the same way. The trigger panel test gives up selector-following and unit storage to the window tests, and the recorder tests fold related assertions together.

For the detector I can fold the switched-off case into the zero-crossing seeding test as a second, fresh `DetectorState`. Both are about when the averages move, and the point is the same: with no window there is nothing to divide by. A single combined `EXPECT_TRUE` gives a less specific failure message than three `EXPECT_EQ`s. I accept that because the three values are read together as "untouched averages, tracked peak". The remaining assertions in the seeding test stay as they are.

For the extensions I considered keeping the mismatch case and only tightening the invalid ones. That keeps the duplication, though, so the test shrinks to "must be usable in a file name". A comment points at where mismatches are tested. I loop over "a/b" and "z\n" on channel 3 and stream the bad value into the `ASSERT_TRUE` so a failure names it. I compare `title + " " + text` against the whole expected string. That pins the "Error." title for the invalid case too, which only the mismatch case covered before. It also gives "z\n" the same strictness as "a/b".

The loop has an edge case. Channels 1, 2 and 4 keep z1, z2 and z4, so setting channel 3 to a bad name cannot also trigger a mismatch between channels. The only refusal possible is the invalid-name one, and the message must name channel 3. The baseline check that four distinct valid extensions give no refusal stays first, so the loop starts from a clean configuration.

What the tests should pin down after this is narrow. A switched-off channel leaves its averages and ratio at zero while still tracking its peak. Each unusable extension is refused with the exact title and text naming its channel. The locale test stays where it is, and with it the rule that a decimal comma changes none of the texts. Before removing the summary test for good, I should check that some remaining test still covers the extra space in the mail line's "Max SLTA: 4.3" and the "Amplit." versus "Amplit" difference.